Today, stopping the tool with a signal (a TERM from the session or a service manager, INT from Ctrl+C in a terminal, HUP when the terminal goes away) probably does not take the path that Exit from the settings menu takes. The keyboard may not get closed, the log may not end as Exit ends it, and the exit status may not be 0. The wanted outcome is that TERM, INT and HUP all end the tool as Exit does, within a few seconds and with status 0. This must hold even while a box such as About is open; that box should count as cancelled.

This end-to-end test file already starts the real executable on its own X server and drives it with xdotool. It covers a picture key click reaching the keyboard, the unplugged picture and reload, and Exit ending the process. The Exit test reads the one log file and checks that the teardown lines come in order, ending with the "normal quit" and "closeEvent" markers. A stop signal is a second way for the process to end, and nothing here checks it. Unless a handler is installed, the default action for TERM, INT and HUP kills the process outright, so none of that teardown runs.

The in-process macro test can build a SystemStop object itself and point it at a window. That test proves the mechanism, but not that the tool's own startup installs it. For that I need the real binary, so the new case belongs in this file. QProcess::terminate only sends TERM, and I want INT and HUP too, so I call ::kill on the process id with the signal from the data row. That needs <csignal>.

The hard case is a modal box. It runs its own event loop, so a quit request can wait behind it forever unless the box is answered. I open the settings menu and click About. I name About's place as a constant, the fifth of the eight entries (index 4). The click point is the middle of that entry's band, menu.top() + height·(2·4+1)/(2·8), the same equal-height reasoning the Exit test uses for the last entry. Before sending the signal I wait until there is another window whose geometry differs from the menu's. Without that check I could be signalling while only the menu is showing. I give the About box only to the SIGTERM row and run INT and HUP plain, which keeps the run short and still covers each signal.

Before the signal I remember where the output stands, so a failure prints only what came after it. I time the wait from the kill. waitForFinished with the generous ReportMs catches a hang. A separate check that the elapsed time stays under 5000 ms makes sure a slow path, such as waiting out a device timeout, still fails the test. After the process finishes I read the rest of its output. I require NormalExit and exit code 0, since a process killed by the signal would show up as a crash exit.

For the log I expect exactly one .txt file. Its lines must appear in order: a "received: ending as Exit does" line from the handler, then "close device.....", "Tessark quit.", and the two end markers, just as Exit produces them. The line "ending: a box was open, answered as cancelled" must be present exactly when About was open. Checking it in both directions shows that the box really took part, and that the message does not fire when no box is open.

The tool's side still needs work: installing the watcher at startup for all three signals, wiring it to run Exit, and closing any open box. The updated file header comment should say that a stop signal also must end the process.